A table-driven tracker test decides whether to run its follow-up low-tone check by asking the tracker itself whether it is still running. After a port-in-use outcome the tracker goes away with the line. The test should decide from each case's expected outcome instead.

For each case the test checks what was sent, the owner's messages and the link's open state. It then skips the follow-up only when tracker->IsRunning() is false. When the case ends in the port-in-use message, the tracker goes with the line it hung up, so calling into it to make that choice is probably a call on an object whose lifetime has ended. There is also a second problem: if a tracker stopped by mistake in some other case, the loop would quietly skip that case's follow-up instead of failing.

I will key the skip on the case's expected message, c.message == kPortInUse. The case table then states which outcome ends the tracker, and nothing queries the tracker after it may be gone. Cases with up false but another message still go on to SetFaults and SendLowTone, and they expect the "!L" suffix. Any other outcome that tears down the tracker would need its own condition here, so I still need to check whether one exists.